The purchase history window for a customer has an export button, but it does not yet open the export chooser with that window's columns. Users should be able to export a customer's purchase history, with the web-address column left out of the offered fields.

I want the purchase history form's Command2_Click to build an ExportForm over the history list. It should offer the seven columns that come before the address: 日期, 商品名稱, 商品分類, 售價, 成本, 數量, 備註. The chooser's ex should be 6, which is probably the zero-based index of the last column offered. The address column is excluded because it holds links, and the existing Command3 check already treats "javascript:" as no web address, so it is not export material.

In GuestFormCommandsTest, inside the PurchaseHistoryOpensForTheCurrentCustomer flow, I set ExportForm::showHook to capture the chooser instead of showing it, record ex and every field caption, click Command2, and clear the hook before closing. Separately, I am reducing connectCustomerCommands to signal wiring only and dropping its QMenu parameter. The enabling of the actions, the export menu, and Command7, Command10 and Command9 has to happen wherever the form is built, and I still need to confirm that it does.